Two entry points run a child process and capture its standard output into a file: running a program directly from a command line and running a command through the shell. Each repeats the same steps of making a pipe, starting the child, closing the pipe ends and handling a failed start, word for word. When one copy gets a fix and the other does not, the two drift apart. I want that sequence to live in one place, so both paths behave identically and keep returning the same codes: 0 on success, 1 when the child does not start, 3 when no pipe can be made.

Today RunProgramToFile and RunProcessToFile each call pipe2 with O_CLOEXEC and return 3 if that fails. Each then calls Spawn with the write end as the child's output and closes the write end in the parent. If Spawn returned a negative pid, each closes the read end and returns 1. Otherwise each hands the read end and pid to Collect, which reads into output until EOF, retrying on EINTR, then closes the read end and calls WaitFor. The two functions differ only in the argument vector and the searchPath flag, which is /bin/sh -c with false in the shell case.

The cleanest fix is to widen Collect into one helper that takes the arguments, searchPath and the output File, and owns the whole life of the pipe. I call it SpawnToFile. I could have kept Collect and added a second helper just for pipe creation and spawning, but then the caller still holds raw fds between two calls, and that split is exactly where the cleanup logic got duplicated. With one function, both pipe ends are opened and closed in the same scope, which makes the close-on-every-path logic easy to check. Collect has no other callers that I know of, but I need to grep to confirm before removing the name.

The edge cases stay as they are. The write end must be closed in the parent before reading, or read never sees EOF. That close happens before the pid check, so a failed spawn still releases it and then the read end. The return codes must come out unchanged. Taking args by value lets RunProgramToFile move *args in and lets the shell path pass a braced list straight through. Nothing checks the child's exit status now, and I am leaving that alone.

A test should run a short command through each entry point and check that the file holds exactly what the child printed. It should also check that a missing program returns 1 and that descriptor counts do not grow over repeated calls.